Two bench programs that start a single bridge child each build the same long bridge configuration string by hand: the log section, one Bridge/b section, tunnel, SIP, RTP and PBX settings. The copies can drift apart, and any change has to be made twice. The benches should share one definition of that config, parameterised by tunnel port, local SIP port and log level.

In each bench's run function, config is built by concatenating literal text with std::to_string(peer.port()), std::to_string(kSipPort) and the level string. The result is a file log at ./vidaro.log with Size 0, PrintStatsInterval 5, one bridge with ID 1 and password pw, SecurityMode 0, RTP ports starting at 40000 with 8 ports, and PBX SIP at 127.0.0.2:5060. The other bench carries a character-for-character copy. I'll move this into a small shared header with a function in a benchchild namespace that takes the three varying values, and call it from both sites. A helper inside support/ could also work, but this config is specific to the single-bridge benches rather than general test support, so it belongs in a local header next to them.

The output text has to stay byte-identical, including the newline placement around the level and port substitutions, so neither bench changes behaviour. The helper should take the port types the callers already pass and return std::string. A quick check is that the config each bench gets is the same string as before for the same inputs. After that, both benches should still start their child and reach waitForConnections as they do now.